The screenshot run captures the main window, analysis, prediction and other views, but it has no picture of the first-start place dialog. The documentation therefore can't show new users how choosing their location looks. The run should also save an image of that dialog on its own, with a sample place search such as "Berlin" already typed in.

The screenshot driver steps through states. In PredictionShots, step 0 currently just triggers menu_linetabular and advances. There is no capture of TfrFirstStart anywhere, probably because on a prepared test folder the first-start dialog never opens by itself. I'll construct the dialog directly from window.session().DataFolder, parented to the main window. Then I'll show it, type "Berlin" into its place search field (found by the object name ed_place_search), save it through the existing Save helper as orbisk-firststart.png, and reject it. Rejecting keeps it from committing a location or changing the session.

I'm hooking it into step 0 of PredictionShots rather than adding a new stepped state. The dialog needs nothing from the event loop beyond being shown, so a single synchronous call is enough. The lookup uses a guarded findChild, so if the field is ever renamed, the shot still saves with an empty search instead of crashing. I still need to check whether the search result list fills synchronously after setText, or whether the picture only catches the typed text. A check should confirm that the file is produced and that the main window's state is unchanged after the rejection.